Drawing calls that take an origin plus a width and height (PatBlt, the blit paths and coverage-mask painting) compute the far edge by plain integer addition. When an application passes very large positions or sizes, that sum can overflow and produce a wrapped or inverted rectangle, so the call paints the wrong area or hits undefined behaviour. These calls should instead treat out-of-range coordinates the way the rest of the GDI layer is starting to, by limiting them to the supported coordinate range, so extreme arguments are handled predictably.

Today PaintCoverage, BlitSurface and PatBlt each build their rectangle as RECT{x, y, x + w, y + h}. Both the values and their sum are ordinary ints, so a left edge near the top of the int range plus a positive width overflows before anything gets to clip it. ClipTo, ToDevice and Span then work on a rectangle that is already garbage. Elsewhere the code now passes corners through Coordinate, Clamped and kCoordinateLimit (RoundRectRegion, FrameRect, DrawEdge, Place), so these three spots are the remaining places that still add unchecked.

I'm replacing each construction with a single Box(x, y, w, h) helper instead of writing clamping inline at every call site. That keeps the arithmetic in one place, and Place already uses it for the same origin-plus-extent pattern. Box has to do the addition in a wider type and clamp the result to the coordinate range. It must also keep the sign of a negative width or height, because BlitSurface passes the result to Span, which probably relies on reversed edges to detect mirroring. The wSrc == 0 / hSrc == 0 early return and the zero-size check after Span stay as they are. In PaintCoverage the mask row offset (y - y0) is taken only over rows inside the clipped area, so clamping the box should not change which mask bytes are read.

Tests should cover a few cases. PatBlt with x near the int maximum and a large width should not wrap and should fill only the clipped visible part. A blit with a huge destination extent, and with a negative one, should keep working, and the negative case should still mirror. Ordinary small rectangles must still give identical output.